The p-y curve unit tests for the different soil codes (elastic, vuggy limestone, weak rock and others) each carry their own copy of the same long setup: resetting every model table, setting tolerances and units, describing one pile with nodes every h inches, filling soil layer points, assigning nodes to layers, the spring-evaluation helper, a teardown, and the temporary echo and plot file handling. The copies are starting to drift apart and hide what each test is really about. I want the elastic test to share that setup with the other soil-code tests while checking exactly what it checks today.

The elastic test builds its model in `pile_in(k, tmax)` by calling seven table resets, setting `TOLZ`, `TOLDEP`, `NUNITS` and the unit labels, then defining one 10 in pile of four 12 in increments, one soil layer of code 12 from 0 to 48, two soil-point rows carrying `SCK`, `SCCOH` and `SCGAM`, and finally hard-coding `LAYNF(1,1) = 1` and `LAYNL(1,1) = 5`. It also defines its own `Springs` struct that fills `y` with `-Y` and calls `PYCURV`. Its `Elastic` fixture resets the soil, node and p-y tables and clears `PYREQ` and `PYMODE` in teardown. The vuggy, weak-rock and other soil-code tests have nearly identical copies of all of this. They differ in the soil code, in which soil columns they fill and in their pile and layer parameters, and the weak-rock one also resets the case tables and works out node-to-layer ranges with a loop.

I will move the common parts into a shared test support header used by all of these files. It provides one reset routine for the whole model, a one-pile builder taking diameter, increment and count, a layer builder taking index, soil code, top and bottom, a helper that writes a soil column at a layer's top and bottom points, and a helper that assigns nodes to layers from their depths. It also holds the shared `Springs` and a `PyModelTest` base that does the teardown. A shared header is better than a macro or a base class that builds one fixed model, because each file still needs its own soil code, columns and depth profile. Small composable calls keep each `pile_in` readable as a description of the model.

There are several edge cases. The old `pile_in` wrote the same value into rows 1 and 2 for each column, so the column helper has to fill both points of the layer when given one value, as in `layer_value(SCK, 1, k)`. The fixed node range 1 to 5 must come out of depth assignment. With one layer from 0 to 48 and nodes at 0, 12, 24, 36 and 48, the last layer has to include its bottom node, which is the rule the weak-rock loop already uses. I also need to check that the shared reset covers everything the local one did, including `reset_group_services_state` and the `PYMODE = PYREQ = 0` start.

The printed-curve test currently opens `ECHOFILE` and `PLOTFILE` in a `TempDir` before `pile_in`, then sets `PYREQ = PYMODE = 1`, `PLOTFLG = 0`, `PYNPT = 0`, scratch depths 24 and 36, and scratch layer ranges of 1. I will fold that setup into a curve-mode helper. The file handling goes into a helper that opens the listed units, runs a callback, closes them and returns the lines of each file. That reverses the order, since files are now opened after `pile_in`. I need to confirm that none of the resets touch open I/O units. Inside a lambda, an `ASSERT_*` only leaves the lambda, which matters for the vuggy file but not here, where only `EXPECT_EQ` is used.

The expected-line builder for a printed point (21 blanks, two reals right-aligned in width 20, a closing blank) is shared as well. The weak-rock and vuggy files touch the same format, so one definition is better than several lambdas.

The test expectations must stay exactly as they are: 6 + 17 echo lines, the "DEPTH BELOW GS" header on line 1, the 2.00 and 10.000 depth and diameter row followed by the case's C text, the chosen point and the seventeenth point in echo format, and 1 + 17 plot lines. Also the spring values in the other elastic tests, which now depend on the derived node ranges and column fill. Any change in those values would mean the shared helpers do not reproduce the old setup.